The alias tests are written for Linux and do not hold on a Windows station. On Windows, a Firebird database given by a bare path such as C:\IB_data\Jump.GDB should open on the station's own Firebird server, reached as localhost:<path>. On Linux such a path must stay refused, and the error should name the offending path. The alias file should be looked for in the Windows user and machine folders. An absolute SQLite path should be a real absolute path on each system. The tests need to pin these rules for both systems so the Windows port can be trusted.

Today the error table for alias resolution holds three bare-path cases, each expecting "names no server" with no condition on the system. The first is the InterBase Local profile's path with no alias file. The second is a location key mapped to /var/lib/firebird/3.0/data/jump.fdb. The third is an unmapped SERVER NAME of /srv/jump.fdb. That refusal is right on Linux, where the Firebird client would open the file itself and lock the server out. On Windows the header comment now says a bare path means a database of the station's own server, reached as localhost:<path>. It also declares onLocalServer, which returns an empty text where the path is refused. So these cases cannot stay as unconditional errors.

I am moving the three cases out of the error table into a test of their own, barePath, with a data table of file, params and the path expected. In the body, under Q_OS_WIN, resolve must yield Driver::InterBase and a database of "localhost:" plus the path. Elsewhere it must throw, and the message must contain both "names no server" and the path. Keeping them in the shared error table with an ifdef around the rows would hide the Windows behaviour instead of checking it. A separate test checks both outcomes from one set of rows. I change the mapped location's target to D:\Data\jump.fdb so the row reads like a real Windows path. I keep /srv/jump.fdb as the unmapped case, since a path without a drive letter must still take the localhost route on Windows. Whether the current refusal message already quotes the path needs a look; the new assertion requires it.

One edge case matters here. The Windows result carries two colons, as in localhost:C:\IB_data\Jump.GDB. So I also run parseLocation on the resolved database and expect host "localhost" with the path intact. That pins down that the parser splits at the first colon and does not treat the drive letter as a port or host separator.

The SQLite absolute-file row uses /tmp/demo.sqlite. On Windows that has no drive and is probably treated as relative to the alias file, so the expected value would be wrong. I build the absolute path from m_dir instead, in a folder of its own named elsewhere. That gives C:/... on Windows and a temp path on Linux, and it is clearly distinct from the relative-file row that expects m_dir/demo.sqlite.

aliasFileIsFoundInOrder sets only XDG_CONFIG_HOME and expects /etc/tollivane/aliases.ini as the machine fallback. The header now gives the Windows order as %TOLLIVANE_ALIASES%, then %APPDATA%\VELMOR\Tollivane\aliases.ini, then %PROGRAMDATA%\VELMOR\Tollivane\aliases.ini. I set APPDATA on both systems to the native form of the same config folder; it is harmless on Linux. That way the user-file part of the test, config/VELMOR/Tollivane/aliases.ini, works unchanged on both. PROGRAMDATA I set only on Windows, pointing into the temp directory, so the test never depends on a real machine-wide file. The expected machine path becomes m_dir/all/VELMOR/Tollivane/aliases.ini there and stays /etc/tollivane/aliases.ini elsewhere.

The resolver itself, filePath and parseLocation have to match these expectations; that is production code outside this test file and needs checking alongside. The tests should pin three things. On Windows a bare Firebird path, mapped or not, becomes localhost:<path> and parses back to host and path. On Linux the same inputs are refused with a message naming the path. Alias file lookup uses the platform's own user and machine folders in the documented order.